The simulator's command-line options are parsed into their settings, but nothing then pushes those settings onto the virtual printer. Version id, firmware, maker, model and language texts, DIP switches and faults chosen on the command line should actually show up on the simulated printer.

Today the startup code has ParseSimOptions, which fills a SimOptions struct, and SimUsage for the help text. Nothing takes the parsed values and configures a sim::VirtualPrinter, so the choices stop at the struct. I want one function in the startup namespace, declared in the header next to the parser, that takes the options and a printer reference. Keeping it beside the parser puts the mapping from option to setter in one place rather than scattered through main. The header will need to include sim/VirtualPrinter.h.

The optional fields (versionId, firmware, maker, modelText, language) should only call their setters when set, so the printer's defaults survive when a flag is left out. Each switch entry maps to SetSwitch with its number and pins. Faults are passed through every time, so an empty set is applied too. Tests should check that unset options leave the defaults alone, that set ones reach the printer, and that every switch entry is applied.